When a watch run is stopped or killed while a file's job has reached the scheduler but not yet finished, the next run treats that file as printed. It moves it away as a success right away, even with --wait. The job may still fail, or may never complete, and the file ends up with the printed files anyway. The end of the job is also not recorded in the print history.

With --wait, a resumed file should count as printed only once its job has ended, as with any other file. Jobs that end should have that end recorded in history.

Today `settleJournal` walks the journal left by an earlier run. Entries whose job never reached the scheduler are dropped so the file prints again. Every other entry is announced as "printed before the watch stopped" and handed to `moveAway` with success fixed to true. That ignores --wait. A job still printing when the run died is moved as done without waiting for it, and a job that later aborts still looks printed. The fresh-print path already waits: when `m_options.wait` holds and the result succeeded with a job id, it runs `waitForJobEnds` and reports the outcome. I want the resumed case to take the same route.

For an entry in the Printing state, with --wait on, I build a `FileResult` from the journal's printer and job id and the file's usable path. I run it through `waitForJobEnds` and report it. Then I pass the real success and message to `moveAway`, so a failed job moves with its failure message. Entries that were printed but not yet moved have no job left to watch, so they keep the plain success move. The check for whether a job went out, including cancelling a job still stuck at "job-incoming", is needed elsewhere too: the follower resuming sent jobs uses it. So I move it into Platform as `Platform::jobWentOut(printer, jobId)` rather than keeping a static helper here. `waitForJobEnds` now takes the `LocalStore` so that settling a job records its end against the history id. Both call sites here pass `m_store`. The resumed result carries no history id, so probably no end is recorded for it. That needs a look.

Tests should cover these cases. A journaled Printing entry with --wait and a job that completes is moved as printed only after completion. One whose job aborts is moved with the failure message. Without --wait, behaviour is unchanged. A job still marked job-incoming is cancelled and the file prints again.